The table-driven sitemap test in HelpContents mixes two concerns: how nested lists become an outline, and how tag case and quoting vary. The table should cover only the lexical variations, so each failure points at one concern. Nesting still needs coverage somewhere.

ReadsSitemapsAsHelpToolsWriteThem runs a list of Case entries. Each has a name, a sitemap snippet, and the expected outline string. The first entry, "nested lists", builds three levels of UL with Entry helpers and expects "A=a.html[A1=a1.html[A1x=x.html]], B=b.html". The entries after it vary tag case, quote style and entity handling in a flat list. So this one case tests the tree structure, while the others test how tags and attributes are read. I am taking the nesting case out of this table so the table stays about lexical variants.

Before removing it, I need to check that nested UL handling, including a list that closes two levels at once before a sibling, is still covered. That coverage probably lives in a dedicated test elsewhere in the suite. If it does not exist, I must add it, so that losing this row does not leave deep nesting and the return to the outer level untested. The remaining rows need no change.